When a check finds no problems and I check the file again, the summary flickers to "Sprawdzanie…" before the result returns. A check that found problems keeps its summary while re-checking. A clean result should stay on screen the same way. Only a page showing a message should switch to the checking text.

Today SprawdzClick decides whether to show "Sprawdzanie…" by testing m_findings.empty(). That test cannot tell apart a list holding a clean check result with zero findings from a page where clearList put up a message. So after a clean check, every re-check replaces the result summary with the checking text. With findings, the old summary stays up until the new result arrives. The real question is whether the list currently holds check findings. That state is not the same as the findings vector being non-empty.

I will track it in a new boolean, m_listed, declared next to m_dirty in the header. clearList resets it to false, which covers every message path that goes through it. list() calls clearList itself, so it must set m_listed to true only after that call, not before. The SprawdzClick test then becomes !m_listed. A test should pin down three cases. A clean result keeps its summary during a re-check. A result with findings still keeps its summary. A message page, or the first check, still shows "Sprawdzanie…".